Waiting on background work currently means choosing a patience in milliseconds, and the "work is slow" callback only runs once that much time has passed. At window creation the update check waits a hard-coded 20 ms before starting the game page, and that figure is only a guess about network speed. If the check is still going when the wait begins, the page should start loading at once, with no timer. The behaviour should also be easy to test without racing the clock. Quick work should never trigger the callback, and unfinished work should trigger it exactly once.

Today `BackgroundWork::Wait(patienceMs, whenSlow)` arms a timer. On GLib it uses a `g_timeout_add` source. On Windows it uses a `GetTickCount64` deadline fed into the `MsgWaitForMultipleObjects` timeout. `whenSlow` fires once when the timer runs out before `done` is set. The only real caller is `OnMainWindowCreated`, which passes `kUpdatePatienceMs`. Its comment admits the value just sits between a local-network fetch and an Internet round trip. That costs up to 20 ms whenever the fetch is slow, and the outcome depends on timing. The tests share the problem: they use a 10 ms patience and a 30-second bound, so they race the clock. All the caller really needs to know is whether the work is finished at the moment the wait starts.

I'll make `Wait` take only `ifStillGoing`. It checks `done` once up front: an acquire load on GLib, and `WaitForSingleObject(done, 0)` on Windows. If the work isn't done, it calls the callback, then loops handling events until the work is done. On Windows the loop keeps going only while `MsgWaitForMultipleObjects` reports pending input (`WAIT_OBJECT_0 + 1`); any other result ends the wait. With no timer there is no GLib source to remove and no timeout to compute. When the thread isn't joinable, `Wait` still returns without calling anything. If the work finishes just after the check, the callback still runs once. That's harmless here, because the page only loads unseen. `BackgroundRoutine::Wait`, both header comments and the startup caller change to match, and `kUpdatePatienceMs` goes away.

The tests should avoid timing. In one case the work waits until the callback has set `told`, which must lead to exactly one call. In the other, the test waits for `worked` and then sleeps a short while, probably so the done flag is set, before calling `Wait`; that must lead to zero calls. The Windows window-thread test needs reordering. The work waits for `told` before it posts the message, so the main thread handles the message during its event loop, and `received` should still be 1.